Functions across the platform layer return a DeviceError, or a bool or pointer that carries the outcome, and nothing stops a caller from dropping that result without noticing. A silently ignored error can hide a failed spawn, path mapping or store write. The compiler should warn whenever such a result is discarded, and any deliberate discard should be visibly marked as intentional.

In this file, ExistingHostFile, AddAddresses, SpawnErrorToDevice and SpawnDetached return a DeviceError that carries the whole outcome. Their callers are supposed to check it, but nothing enforces that, so a dropped result compiles cleanly and the failure goes unnoticed. Marking each of them [[nodiscard]] makes the compiler warn at every call site that ignores the value. I prefer this to a wrapper type or a lint rule because it changes nothing at runtime and needs no edits at call sites that already check. When a declaration is long, as with AddAddresses and SpawnDetached, I put the attribute on its own line so the signature does not get wrapped.

The same treatment goes elsewhere: CheckComponent, WindowBridge's Publish and SetTitle, TraceOpen, CreateOne, the notify registration and listing functions, WakeNotifyService, the outline parse, read and write functions, and TakeListReplaced. Any existing call that ignores a result on purpose then needs an explicit (void) and a comment saying why. In RemoveFolderTree, a failed SetFileAttributes is acceptable because the DeleteFile after it reports the error that counts. The remaining callers still need a look, probably with warnings turned into errors. No behaviour changes, so the build serves as the test.